Reading and writing symbol-encoded strings in the settings files is slower than it should be. Every read and write converts the whole value to UCS-4 first, even when only the first `longueurMaxi` characters matter. Reading then builds the result one character at a time, with an allocation per character. Most of these values are plain ASCII, which needs no translation at all. Those strings should be read and written as they are, and non-ASCII strings handled without the waste. Results must stay exactly the same, including how surrogates and truncation behave.

Today `EncodeSymbole`, `EncodeSymboleTexte` and `LitChaineSymbole` all loop over `toUcs4()`. That allocates a full UCS-4 copy of the string before the first character is looked at, even though `EncodeSymbole` and `LitChaineSymbole` stop at `longueurMaxi`. `LitChaineSymbole` is worse: for each character it calls `QString::fromUcs4(&lu, 1)` and appends the result. That is a temporary string per character into a result that was never reserved. `EcritChaineSymbole` always goes through `EncodeSymbole` and `ecritOctets`, even when the text is plain ASCII.

For the walk itself I want a small helper in the anonymous namespace. It steps over the UTF-16 directly, joins a valid high/low pair into one code point, and turns a lone surrogate into U+FFFD, which is what the UCS-4 conversion gives. It takes a callback that returns false to stop early, so the `break` at `longueurMaxi` still works without building anything first. I prefer this to a fixed-size buffer or to slicing the string before converting. Slicing by UTF-16 units would count a surrogate pair as two characters and change where truncation falls. Keeping the count per code point keeps `longueurMaxi` meaning what it means now.

On the read side, each resulting code point is appended directly: as a surrogate pair when `QChar::requiresSurrogates` says so, otherwise as one `QChar`. The string gets a reserve first, sized at the smaller of the input length and `longueurMaxi`, with `longueurMaxi` clamped at zero so a negative limit does no harm. `EncodeSymbole` gets the same reserve. `EncodeSymboleTexte` already reserves `texte.size()`, so it only needs the new walk.

The ASCII shortcuts rest on one assumption, which the new comments state: ASCII is its own code and its own character. For reads, `CodePageAnsi::octet` returns any value below 0x80 unchanged. Then `caractereDuCode` has to be the identity on those codes, and `codeDuCaractere` likewise for writes. I still need to confirm that in the tables before relying on it. Given that, `EcritChaineSymbole` can call `ecritTexte` when the text fits within `longueurMaxi` and `CodePageAnsi::estAscii` holds. That should probably produce the same file contents as the bytes path. `LitChaineSymbole` can then return the string read from `litTexte` as it is, without a copy.

The edge cases are small but real. The old read loop returned a default-constructed, null `QString` when nothing was appended. The shortcut must keep that, so an empty value returns `QString()` and not the empty string that was read. The size check matters too: an ASCII string longer than `longueurMaxi` has to take the slow path to be truncated. A negative `longueurMaxi` fails the check even for empty text, and the general loop then returns an empty result as before. The existing `try`/`catch` still covers the read.

Tests should pin down several behaviours. ASCII values round-trip unchanged through both shortcuts. Values longer than the limit are cut at exactly `longueurMaxi` characters. A surrogate pair counts as one character against the limit and comes back as the same pair. A lone surrogate is treated as U+FFFD. An empty or missing value still reads back as a null string, and non-ASCII code-page characters decode as before. Encoding tests should compare byte output against what the UCS-4 path gave for the same mixed inputs.